The test suites carry several private copies of the same two file helpers. One writes bytes to a path and one reads a file back, returning empty bytes when it cannot be opened. The copies go by different names, readFile in some places and fileBytes in others, and many tests still open and write a QFile by hand in a small block of their own. There should be one shared way to write a test file and one to read it back, under one name, used everywhere. That way a fix lands once, and there are no overlapping helpers that could clash when a file includes several support headers.

This test file defines writeFile and readFile in its anonymous namespace. They match the inline writeFile and readFile in one support header, and readFile does the same job as the fileBytes helpers that two other support headers define. Both of those headers now need only a `using ::fileBytes;` line, so one global fileBytes has to be reachable from whatever they include. Probably that is support/TempDir.h, which one of them now includes. Wherever that header sits alongside one of the others, each of these helpers can be visible twice, once here and once there. At best that is noise. At worst the call becomes ambiguous. The real need is one definition of each.

I'll delete the local pair and call the shared names instead. writeFile calls stay as they are, and each readFile becomes fileBytes, the name the other suites already use. I prefer that to renaming the shared helper back to readFile, because more tests already read through fileBytes. The entries helper stays local, since nothing else defines it. This file must still see the shared writeFile and fileBytes. It uses a temporary directory object with file() and path(), so it probably already pulls in the right header, but I still need to check that the declarations come through it.

One detail to keep in mind: ASSERT_TRUE inside a void helper returns only from that helper, not from the test that called it. A failed open is still reported, but the test goes on. That was true of the local copy, and it stays true as long as the shared writeFile keeps the same form. The hand-written QFile blocks in the other suites had their ASSERT_TRUE directly in the test body, so a failed open used to stop the test there. Once they call the helper, the test continues, though the helper still reports the fault.

No new test is needed. The tests here must keep their meaning exactly. After a refused renameNoReplace, kept and new still hold their own bytes. After renameOver, old holds "new". The file outside the swept folder still reads "not ours". What matters is that everything builds with no ambiguous overloads and that these expectations pass unchanged.